Right now the window's close button does nothing useful on the main menu or during a race: the game just refuses to close, and nothing offers the way out. Typed characters are also dropped, so the country and name fields on the options and game-over screens cannot be filled in. Closing the window should open the exit confirmation (with its button sound), and typed characters should reach the fields. The farewell shortcut opened on close should go through the normal shell path, with the button sound.

FormCloseQuery today returns true only when start-up failed or on the exit screen. Every other screen goes to the default branch, so on the main menu and the race the close button is simply swallowed. On the main menu I want a close request to open the exit confirmation, calling GameMainExitClick and playing "button_down", but only when GameMainExit is not already Checked. GameMainExitClick probably toggles the confirmation, so a second close must not shut it again. The race always calls GameMainExitClick and plays the sound. That click handler should probably apply the same guards the race's Escape key uses (caption shown, paused, confirmation already open), but I still need to check it. Both cases return false, because leaving happens through the exit screen.

HandleEvent currently lumps T::Char in with the ignored events. It needs its own case that passes the character to FormKeyPress, the new Windows-1251 typing handler, and also to DXDrawKeyPress, since both the form and the display react to typing. FormClose checks std::filesystem::exists itself before calling the platform shell. I am switching it to ShellOpenFile and adding the button sound, which assumes ShellOpenFile copes with a missing play.url; I still need to confirm that. Tests should cover a close request on the menu and on the race opening the confirmation without quitting, and typed characters reaching Edit1 and Edit2.